Nothing checks that a per-phase reflection (.hkl) file written by the program can be read back by the reflection-list reader as a structure-factor list. The writer has tests for its layout, but nothing confirms that codes, multiplicities, intensities and sigmas survive a full write-and-read cycle. I want a test covering that cycle for a simple orthorhombic phase, so that a format drift on either side fails a test instead of silently corrupting a later refinement that reuses the file. The existing output tests should keep passing.

Today the phase reflection file tests build a job through the structure fixture and only look at the lines written, such as how many lines appear when intensities are kept or skipped. No test feeds that output back into read_reflection_list, so the writer and reader could drift apart without anyone noticing. To cover the cycle I need a job whose reflections come from generate_reflections, and I need a reader job set up the same way. The reflection-job support header from the crystal tests probably already has a fresh_reflection_job and a set_phase helper for this. The structure fixture also exposes a set_phase, and both sit in refine::testing, so including both headers in one test file would clash. I rename the structure fixture's helper to set_structure_phase and update every caller in the output tests (the atoms file, structure drawing and the oxide job tests). That is simpler than qualifying the calls or trying to merge two helpers that set up phases for different purposes.

The test uses P m m m with a small cell. It generates the reflections and asserts there are more than 20 so the round trip actually covers something. It then fills reflection_f2 and reflection_sigma with distinct values per row, so a column that is swapped or shifted will show up, and writes through write_phase_hkl_file. On the read side, a second fresh job with the same job_code and phase gets Irf set to 3, and then read_reflection_list runs. The test should pin down that the count matches ntot and that, row by row, the code and multiplicity match exactly and iobs and sigma match the written f2 and sigma within float tolerance. Sigma starts at zero for the first row, which is a useful edge case. A ScratchFolder keeps the file out of the working tree.